EPUB vocabulary is duplicated across the codebase. The NCX and XHTML media types, the OPF, Dublin Core and XML namespace URIs, and the list of required Dublin Core metadata (identifier, title, language) are each spelled out separately in the package writer, the archive planner and the book validator. These copies can drift apart. We want one shared definition that every reader and writer uses, with no change to output or behaviour.

The OPF writer has its own file-local NCX_MEDIA_TYPE and XHTML_MEDIA_TYPE constants. It also hard-codes the OPF namespace twice, once on the package element and once as the opf prefix on metadata, and the Dublin Core namespace once, all inside literal strings. The archive planner keeps its own copy of the two media types. It checks identifier, title and language one by one, each with its own ErrorKind. The validator loops over an inline list of the same three names. The XML tree header owns XML_NAMESPACE_URI. I'm moving all of this into a single vocabulary header. It will hold the media types, the namespace URIs and a REQUIRED_METADATA table that pairs each name with its missing-error kind. I could instead have one module re-export the others' constants, but that ties the readers to writer code.

For the writer, I'm splitting the literal string into appends around OPF_NAMESPACE_URI and DC_NAMESPACE_URI. The spaces, quotes and newlines have to come out byte-for-byte the same. The planner takes unique_id from REQUIRED_METADATA[0].name, so identifier must stay the first entry. The table order also decides which error is reported first, so it must stay identifier, title, language. The reader sources that used XML_NAMESPACE_URI need the new include. A test should compare the generated OPF header with the previous exact text. It should also check that each missing required field still gives the same ErrorKind and validator message.